The case-folding tests for style file names cover one-byte and two-byte letters but say nothing about letters encoded in three bytes. A case-blind volume leaves such letters (for example Japanese kana) alone, so we want a test confirming they pass through unchanged while the ASCII extension still folds.

FoldedName is already tested on Latin-1, Latin Extended, Greek and Cyrillic letters, a truncated trailing byte, and a two-byte letter at the very end of the name. None of those cases involves a three-byte UTF-8 sequence. If the folding code were to misread a three-byte lead byte, or apply a two-byte case table to part of it, kana could be altered or split without any existing test failing. Hiragana ぁ and katakana ア have no case, so the expected result is the same bytes with only the ASCII ".STY" lowered to ".sty". I am adding an assertion rather than changing the folding code, because the behaviour is probably already right and only needs pinning down.

The assertion goes beside the other single-line checks in NamesAreFoldedAsACaseBlindVolumeComparesThem. It should follow the kana with ASCII capitals so that it also shows folding picks up again after a multi-byte run. I don't expect any other file to need changing for this.